When the tool has the serial port closed, the simulator keeps waking about every 10 ms to check whether the port has been reopened. A fleet keeps hundreds of idle simulators around between runs, and all of them burn CPU that way. An idle simulator with a closed serial port should sleep until the tool opens the port again, and its first request after reopening must still be answered.

Today the pseudo-terminal master hangs up (POLLHUP, EIO on read) for as long as the tool has its side closed. Polling it would spin, so the event loop drops the master from its poll set and sets the timeout to SerialLink::kClosedPollMs. On every wakeup it then asks peerOpen(). That is a timer-driven busy check of roughly 100 wakeups a second per simulator. Plain poll cannot wait for the tool to come back, because the hang-up is level-triggered and never clears. An edge-triggered epoll set on the master can: once the initial edge is drained, the lasting hang-up goes quiet. When the tool reopens the port and writes, new input produces a fresh edge and the epoll fd, which the outer poll can watch, turns readable.

So SerialLink gets an epoll fd registered with EPOLLIN|EPOLLET on master_. It has to be closed on every constructor error path after it is created and in close(). I also add a method that drains pending events with a zero-timeout epoll_wait. The run loop polls this watch instead of fd() while serialClosedByTool_ is set and removes the kClosedPollMs timeout. When the watch fires, it drains the watch and then asks peerOpen() to decide whether to leave the closed state.

One edge case: the first wakeup is probably just the hang-up edge, and peerOpen() is still false then. This is harmless because draining the watch stops it being reported again. Another: reopening alone may not wake us until the tool writes. That is fine, since nothing is answered before a request arrives. A test should read the main thread's voluntary_ctxt_switches over a second after the tool closes the port, expect far fewer than the ~100 wakeups a 10 ms poll gives, and then check that a request after reopening is answered.